Composition does full work on every pixel of every row, even where layers above have already made the result opaque. Nothing records which pixels are settled, and the row runs cannot be limited to part of a row. Cels over a mostly covered canvas still pay for whole rows in reads, blends and prefetches. I want each pass to touch only the part of each row that can still change. Coverage must be tracked from both index and BGRA cels. The vector paths must give exactly the scalar results, including for short rows and rows with nothing left to do.

Today every row block runs all `Rows` rows at full `Count` width. The vector `EachRow` hands each lambda a destination row and a source row, and the lambda reads `block.Count` itself. The two prefetches ahead also span the whole row: `kSourceRowsAhead` for the source and `kWorkRowsAhead` for a 4-byte destination. So there is nowhere to say "only pixels 37 to 70 of this row matter", and a covered row costs the same as an open one.

I'm giving `RowBlock` an optional array of per-row spans. A small `SpanOf` helper returns row j's span. When `Spans` is null it falls back to the whole row, clamped with `std::max(block.Count, 0)`. `EachRow` then skips empty spans (End <= Begin) and offsets both pointers to the span's first pixel. Lambdas receive a `count` instead of reading `block.Count`. The prefetches ask only for the span of the row ahead, and skip the request when that span is empty. One wrinkle is the packing runs. They write 3 bytes per pixel into a `uint8_t` destination, so `sizeof(Destination)` would give the wrong offset. I'm adding a `destinationBytes` parameter that defaults to `sizeof(Destination)`, and `PackRowsInOrder` passes 3. The AVX-512 lambdas for overlay, alpha and level colour need the same switch to `count`. So does the scalar `EachRow`, which gains explicit destination and source byte widths.

For coverage I'm keeping a byte map that is 0 or 255. An index cel covers wherever its byte is nonzero; a BGRA cel covers where alpha is exactly 255. The vector versions process whole vectors and then hand the remainder to the scalar run. When count is below the lane count, that means the scalar run does all of it. The file's usual trick of one overlapping final vector would also be harmless here, because setting 255 twice changes nothing. Still, a scalar tail is simpler and obviously equal to the rule. Marking the coverage pointer `HWY_RESTRICT` tells the compiler it doesn't alias the source.

The span search finds the first 0 from the left and the last from the right. It skips whole vectors with no zero, then searches bytes. If the left search reaches `count`, the row is fully covered and the result is an empty span. The right loop only tests vectors while `end - lanes > begin`, so it never goes back past the known gap. Its byte loop therefore terminates: `coverage[begin]` is 0. Spans are `uint16_t`, so rows must fit that width; that is probably already true of the callers, but it is worth a look.

Every build mode needs the new entries. They get `HWY_EXPORT` and dynamic dispatch wrappers. The SIMD-off paths forward to scalar, both in the block at the top of the file and in the non-SIMD fallback at the bottom. Adding `<algorithm>` covers `std::max`.

Tests should compare vector against scalar coverage for every row length and misalignment `skip`. Inputs should be cels mixing 0, 1, 254 and 255, over coverage maps made of runs that are sometimes fully covered. Span search needs fixed cases under every target: no gap, gaps at both ends, gaps only inside, all gap, and a gap just past `count` that must not be seen. Finally, a block with random per-row spans, including empty ones, should check that each run changes only its span and matches the scalar rule there.